The program-text module, which holds the text table and the current language, reaches into the platform layer. It depends on the executable's folder and on the settings store just to find the table beside the program and to read or save the language choice. That coupling should go, so the text core builds and tests without platform code. Callers should keep the same behaviour and defaults.

Today ProgramText.cpp includes ProgramFolder.h and Settings.h for three functions. LoadProgramText joins ExecutableFolder() with the file name through ProgramTextPath and hands the result to LoadProgramTextFile. ReadLanguageSetting calls ReadSetting for kLanguageValueName. It returns German only when the status begins with '0' and the value equals kLanguageValueGerman, and English otherwise. SaveLanguageSetting writes "DE" or "EN" according to GermanTexts() and returns SaveSetting's status. Everything else in the module, such as loading a given path, the language state, the change handler and ToggleLanguage, needs none of the platform layer. I'll move the three functions into a platform-side ProgramTextSetup header with unchanged signatures and defaults: kProgramTextFile for the file name, and an empty folder for the user's own settings.

I prefer this to injecting a folder or settings interface into the text core, because the core then has no platform dependency at all. The comments in ProgramText.h move along with the functions. LoadProgramTextFile's comment takes over the failure contract, where the old table stays in force and the caller shows failureMessage and ends the program, and it points to the new header. Callers such as MainWindowModel and the layout tests must include ProgramTextSetup.h, and the rest still needs a look. Tests should pin the read rule exactly: German only for a successful read of "DE", English for an empty key path or a damaged file, and the status a save returns.